The text store still guards every append, clear, rewrap and paint with a mutex, and it has a nestable batch lock for received blocks. Each store belongs to its window and is only used on the main thread, so this locking is just overhead and complexity. Strip it out. The global line_received_in_progress flag should also become private to the model file.

Today display_socket_data takes a text_store::append_batch, so one received block locks the store once and not once per piece. The store's lock keeps appends, clears, rewraps and drawing to one at a time, and append_batch lets a thread holding a batch re-enter through a line hook. Drawing and scrollback search take text_store::lock as well. Since a store is only ever touched on the main thread, none of this protects anything. The pthread owner tracking and the nesting depth only add ways to get things wrong. I'll delete the lock classes, store_mutex, batch_depth and batch_owner. I'll rename rewrap_locked to rewrap_lines and trim_locked to trim_to_limit, because the old names describe a lock that is no longer there. Every caller of the store has to be checked: paint_text_view, find_previous, and the setters in the store itself. The text_line comment also needs to say that pointers stay valid until the next append, clear or rewrap.

line_received_in_progress is only meaningful inside this file. I'll move it into the anonymous namespace and drop its extern from the header. Any other file that reads it would break, so I need to check for outside users first. It is set while any display delivers a line, all on the window's thread, so a single file-local bool is enough. A test should feed a socket block whose line hook prints back into the same display. It should check that nothing deadlocks and that the hook's text is not re-fed as a received line. It should also check that trimming and rewrapping still give the same lines.